The effect-support source and its siblings are not formatted consistently. Some anonymous namespaces close with a bare brace, long signatures wrap at a narrower width than elsewhere, and continuation operators are indented differently from file to file. The sources should follow one agreed house style, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

This file currently closes the anonymous namespace that holds kBandRows with a bare brace. The mapRows and mapChannels signatures break after only a few parameters. In mapChannels, the `| blue[p & 0xff]` continuation inside the pixel lambda is aligned under the return expression. Other files break the same rules: the matching declarations in the header, the apply wrappers in Pixelate, GammaEffect and OilPaintFilter, the include order in FiltersWindow, and the spacing before trailing comments. I want one formatter-driven style applied everywhere, not scattered hand edits.

For this file that means three changes. The closing brace gets a `// namespace` comment. The parameter lists are rewrapped to the wider limit, with `const Cancel* cancel` alone on the continuation line. The operator continuation takes the standard indent instead of aligning to the returned expression. The header declarations must be rewrapped the same way so definition and declaration still look alike. Every change is whitespace or a comment, so there is nothing new to test. A normal build and the existing effect tests should pass unchanged, which shows that behaviour is untouched.